The drawing engine writes numbers into its file lines and record forms, and it reads them back. Today the only number conversions follow the user's decimal separator. With a comma locale, a saved file can come out different or read back wrong. The engine needs number-to-text and text-to-number conversions that always use '.', that give the shortest text which reads back exactly, and that read like BASIC Val.

Right now toDouble reads the leading number of a text after blanks and a sign. It accepts either g_decimalSeparator or '.' as the point, then hands the buffer to strtod. formatMask prints with the configured separator. So a file line written under ',' and read with toDouble would take "1,5" as 1.5. Nothing produces exact, shortest text either. I'll move the scanning into a private leadingNumber(text, separator) that toDouble calls with g_decimalSeparator. val calls it with '.', so under ',' "1,5" reads as 1. For output, std::to_chars already gives the shortest round-trip form, so numberText wraps it. It special-cases NaN, INF, -INF, and it writes 0 for both zeros so -0 never shows as "-0". That is better than a fixed-precision printf.

The test should pin the exact texts: "50", "2.8346457", "1e+20", "0.30000000000000004", "NaN", "INF", "-INF". Every finite case must read back through val. It should also cover val under a ',' separator: leading blanks, trailing junk, ".5", exponents, empty or non-numeric text giving 0, "1,5" giving 1, "+3" and "01". The test must restore the '.' separator at the end so later tests are not affected.